A programme guide touches its reader's events when it is destroyed. If the reader is destroyed before the guide, that reaches an object that no longer exists. Destroying a guide should never touch its reader, whichever of the two goes first.

Today the ProgrammeGuide destructor calls useReader(nullptr). When a reader is already set, that connects an empty handler to reader_->finished. That is fine while the reader is alive. But wherever the reader is torn down first, the guide's destructor writes into a dead object. Guarding this from the guide's side would need the guide to know the reader's lifetime, which it cannot. So I drop the destructor and put the duty on the owner: a reader that outlives the guide must be let go with useReader(nullptr) before the guide goes.

The header comment on useReader has to state that rule, since the destructor comment goes away. runGuide keeps its reader by reference, so the reader outlives the local guide there. It therefore needs an explicit useReader(nullptr) once the wait loop ends. Other places that pair a guide with a longer-lived reader probably need the same call and still need a look.

A test should destroy a reader and then its guide without fault. It should also check that after runGuide, raising the reader's finished event no longer reaches the guide.